The control editor and the event list editor each build their button column (Close first, then the editing commands) with the same hand-written loop and their own small button-entry struct. The two copies can drift apart. Both dialogs should share one way of building that column, with the same order, help numbers, spacing and click handling as today.

Today each dialog declares a `ColumnButton` struct and a `kButtons` table. In its constructor it loops over the table. For each entry it makes a `CommandButton`, with `kCloseHelp` for Close and the command's own number otherwise, and connects `clicked` to `Post`. It then adds the button to a `QVBoxLayout` with spacing 10, records the command and button in `buttons_`, and ends with a stretch. The only difference between the two dialogs is the command enum. I'll move the loop into a template member of `DialogBase`, next to `CommandButton`. The dialog passes its table, its Close help number, a lambda that calls `Post`, and `buttons_`. To let the template spell out the element type for any enum, the tables become arrays of `std::pair<Command, prompt::Id>`, and the per-dialog structs go away.

The helper cannot name each enum's Close value, so it treats the first entry as Close. Both tables already put Close first, and a comment on the control editor's table says so. Passing the Close command in explicitly is the other option, but it adds a parameter for no present gain. Because the template body lives in the header, that header needs `QPushButton`, `QVBoxLayout`, `<array>`, `<utility>` and `<vector>` instead of the forward declaration. I still need to confirm that each dialog's `buttons_` is a vector of `std::pair<Command, QPushButton*>`. A test should pin down the button order, Close getting the close help number while the others get their command numbers, a click posting the right command, and `buttons_` being filled in table order.